The simulated Q4 socket reports a pin as powered or grounded as soon as the pin driver word routes it to ground or VCP1-3. It ignores whether that supply's output is actually switched on. Tests that check a device is powered down after shutdown, such as the ST62 tests now run on the Q4 generation, can therefore see false readings. The socket should report a supply only while that supply's output is enabled.

Today PinVolts and PinGrounded check three things: the pin is in range, the board's pin drivers are enabled, and ConnectedSupply decodes ground or a VCP from ActivePinWord. PinVolts then returns mBoard.VcpOutput for the VCP whatever the state of its output enable. If an algorithm turns Vcc off by dropping the supply's output enable and leaves the pin word alone, the socket still reads volts. DevicePowered and VppOn in the ST62 fixture would then report wrong values. I want each supply index from 0 to 3 gated by its own output-enable line, read through Line.

The simplest fit is a table of four SimLines indexed by the value ConnectedSupply returns. Ground, VCP1 and VCP2 have named simlines entries. VCP3's enable is unnamed for now, so I write it as {3, 7, 1} and that address needs checking. Both functions index the same table, so grounding and voltage stay consistent. A pin on ground keeps returning 0.0 volts from PinVolts. A test should power the device, turn off a supply's output without changing the pin word, and expect zero volts or not-grounded.